The asset generator can build the neurite path tables, but it knows nothing about the three cell bodies. Painting the built-in background and the sheet of soma sprites needs, for each of Soma1 to Soma3, its position, the shape of its body, the area of the picture its sprite is cut from, and which neurites leave or arrive at it. Today that data has no home in the control-point source. It should sit there, next to the neurite control points, as checked constant data the painter can use.

Right now this file defines only the neurite control points, stored in model order A1 to A17 and then D1 to D6, along with some index constants such as kA13 = 12 in an anonymous namespace. The header is gaining a SomaControl struct (name, centre, outline span, cut corner, cellBox, axon and dendrite index spans), kSomaCount = 3, and an extern kSomaControls. That array needs a definition, and this file is where the other control data already lives.

I give each body an outline that fits the neurites around it. Soma1 is compact and has a notch on top where D3 comes in. Soma2 is triangular and stretches into a tail toward the lower right, where A8 leaves. Soma3 is a spindle that narrows to a point on the right, where A13 leaves. The points are pixel offsets from the centre, listed clockwise on the screen, because the painter smooths a closed curve through them. I keep the outline and index arrays as constexpr arrays in the anonymous namespace so the spans in kSomaControls point at static storage. The index lists use model order: 4 is A5, 7 is A8, 12 is A13, and 17 to 22 are D1 to D6. I could have reused the named constants, but only some of them exist, so I write the indices out and comment each one.

The numbers have to agree with each other. The cut corner plus the 80 x 80 sprite area has to contain the body, the outline has to stay inside cellBox, and each listed neurite has to actually start or end at that soma's edge. Those rules probably belong in CheckPainting. A test should confirm that every outline point, added to the centre, lands inside cut plus cellBox. It should also confirm that each neurite index falls in the range 0 to 22 and is claimed by exactly one soma.